The MCHOSE simulator keeps its own private copy of the XOR check-byte helper. The driver has dropped its copy for a shared one that takes a half-open byte range. With two helpers that may count their end index differently, the simulated 4D and V9 Pro 2 replies could drift from what the driver checks. The simulator should build its check bytes with the shared test byte helper. The replies must stay byte-for-byte the same.

The responder has a small anonymous-namespace xorOf with an inclusive last index. The 4D reply folds bytes 2 through n + 7 into r[n + 8], XORed with 0x5A when corruptCheck is set. The V9 Pro 2 reply folds bytes 3 through 9 into r[10]. The driver now calls xorBytes with exclusive ends: 2 to 8 for the request, 2 to n + 8 for the 4D decode, 3 to n + 7 for the V9 decode. I want the simulator on one shared helper from tests/sim/bytes.h instead of keeping a duplicate. I'm assuming that helper takes the same half-open range, so each end argument moves up by one. The 4D call becomes xorOf(r, 2, n + 8) and the V9 call becomes xorOf(r, 3, 10). The bytes covered stay the same.

One trap: the check slot is still zero when it is computed. So an off-by-one that pulls that slot into the XOR would not change the value, and no sim test would notice. That means I have to read the shared helper and confirm it excludes its end index, rather than trust the reply tests. The corruptCheck path has to keep producing a wrong check byte so the 4D reject case still works. The existing MCHOSE 4D and V9 Pro 2 tests should pass unchanged. They pin the decoded level and charging flag, and the rejection of a corrupted check byte.